When the edge chains run out and the image is depleted, the search ends before the newest cluster bests have held their clusters for a step. Loose fits that would have been accepted are then lost. They should still be judged, by the support check, before the search stops.

Today isSolution treats a loose fit as settled only once it has reached MATURE_AGE, the budget is reached, or, under arcs with validation, it has held its cluster for at least one step. checkSolutions then stops when the image is depleted and chainsExhausted() holds. Bests that are new to their cluster at that moment never get another step, so they are dropped. Relaxing the age rule everywhere would let through too much clutter, which is why the rule exists. I want a one-time relaxation that applies only when no later step will come.

I'll move the promotion of cluster bests into a promoteSolutions method that returns the bad-cluster count. Under validation, when the image is depleted and the chains are exhausted, I'll set a lastLook_ member, promote again, and clear the flag. isSolution reads lastLook_ as one more reason to call a candidate settled. The support check still runs, so clutter can still be refused. The bad count from that second pass then feeds no stop decision, since depletion with exhausted chains stops the search before the bad-population check. A test should cover a loose fit of age zero at chain exhaustion: it is accepted when supported and refused otherwise.